The bar customization dialogs look up their named child controls in two different ways. The customizing form and its options panel use a lookup helper that belongs to that one form, so other code has to reach through the dialog to use it. The small forms (the bar name editor, the add-group-items form) and a few spots in the customizing form look the component up by name and cast the result by hand. I want one shared typed lookup by owner and name that every form uses the same way, so the code reads alike and new forms don't grow a third variant.

Right now TqvBarCustomizingForm fills its fields in Build, BuildDesignPages and BuildPopups through calls like Part<TButton>("BNew"), which is a member of the form. TOptionsPanel is a nested helper, not the form, so it has to call FDialog->Part<...>(...) for every control it wires up. Meanwhile LoadTexts and ReplacePlaceholder in the same form use As<TControl>(FindComponent(name)), and TqvBarNameEd::Loaded and TfrmAddGroupItems::Loaded do the same for their fields. The result is three spellings of one operation: find a component owned by a form by name and treat it as a given type.

The need is consistency, not new behavior. A lookup that is a member of the customizing form cannot be reused by the other forms without copying it, and the raw FindComponent-plus-cast form repeats the cast at every call site. I'll put a free function template in a shared core header, platform/core/form_parts.h, that takes the owner and the name and returns a typed pointer. Every call site then reads FindPart<T>(owner, name), whether the owner is `this` inside a form or FDialog inside TOptionsPanel. I prefer this over making Part public on a common base class. That would tie the lookup to one class, and TOptionsPanel would still need the FDialog-> prefix. A free function keeps the owner explicit and works with anything that owns components.

The new function has to match what callers already rely on. TOptionsPanel::LoadTexts and TqvBarCustomizingForm::LoadTexts both test the result for null before calling SetText. That works because some names in the Texts tables, including the "2" variants, may not exist on a given form. So a missing name must give nullptr and never throw. Other callers dereference the result straight away: ReplacePlaceholder reads placeholder->Parent(), BuildPopups sets OnClick on bar items, and TqvBarNameEd hooks EName->OnChange. These depend on the forms actually having those components, and the new lookup gives them no more protection than before. I also need both const char* and std::string names to work, because TOptionsPanel builds names such as std::string("CBLargeIcons") + suffix[i]. What happens on a type mismatch should follow what As does today, which is probably a null result rather than a bad cast. I need to check that before relying on it.

Every touched file needs the new include. That covers the customizing form, the options panel, the popups file, TqvBarNameEd and TfrmAddGroupItems. Once no callers are left, the Part member on the customizing form can likely go, but I have to search the project for remaining uses first. Any other forms that still call As<...>(FindComponent(...)) could move over too. I'll check for them rather than assume this set is complete.

Non-control lookups pass through the same function. BuildPopups finds BarManager1, the popup menus, bar items, a TqvBarButton and a TqvBarCombo this way. So the template has to handle any TComponent-derived type, not only TControl. The Designing() branch that frees the "Modify" placeholders depends on both placeholder lookups succeeding, the same as before.

A test should pin down three things. For a form that owns a named component of the right type, the lookup returns that same object. For a name that does not exist, it returns nullptr. For a name that exists but has an unrelated type, it gives whatever As gives today, likely nullptr. It should also build a std::string name at runtime to cover the overload TOptionsPanel uses. Beyond that, opening the customizing dialog and the name editor should show all the captions loaded and the handlers attached as before.